When I use Save As in the report designer, or Save and the exports in the preview, the name I type without an extension is not reliably saved with the right suffix. The native dialog may ask about the bare name before adding the suffix. The designer and preview dialogs should also start in a sensible folder. Both windows should ask for a save path the same way, with the expected suffix applied by default, so files end up named and placed as intended.

Right now ReportDesigner's saveFileAsker is a lambda that calls QFileDialog::getSaveFileName with a fixed caption and the .fr3 filter, and it passes only the suggested path. ReportPreview has its own lambda that takes only a filter and starts in no folder. The native desktop dialog can check the bare name before it adds the suffix. Neither lambda sets a default suffix. setSaveFileAsker ignores an empty function, so once a test installs an answer, the real dialog can't be brought back. I'll have both windows use one shared seam::askSaveFile. It takes a question that carries the caption, filter, default suffix and suggested name, and it runs Qt's own dialog. This is better than patching each lambda on its own. In this header the SaveFileAsker signature becomes (parent, question). setSaveFileAsker with an empty function should restore the dialog.

Edge cases: when a suggested name carries a folder, that folder should be used. A bare name like "Report.fr3" should fall back to the save folder, if one is set. The preview's export still appends the suffix to bare names, because the test answers skip the dialog. Tests that install answers must move to the new signature. A test should pin down that the preview hands the prepared-report filter to the asker, and that the designer's asker gets the fr3 suffix and the suggested name.